When a window makes an announcement, the screen reader reads out the whole text of the window first and only then the announced words. Announcements should be spoken on their own, and showing the window again should still not repeat the last announcement.

Right now the Announcer is an ordinary child widget of the window, hidden in its constructor so that re-showing the window does not repeat what it said last. Because it is a plain child, the reader treats each announcement as part of the window's content. It speaks the announcement in the context of that window, which probably explains why the window's full text comes out before the words we want. I could reparent it under some other widget, but then it would lose its tie to the window it speaks for. Instead, I'll pass Qt::Tool, which keeps the window as parent but makes the Announcer a separate top-level window. I won't show it, so the hide() call isn't needed anymore. It still starts hidden, so re-showing the main window shouldn't repeat anything.

This breaks the test helper announcement(). That helper walks the window's accessible children looking for the Notification role, and a separate tool window probably won't show up among those children anymore. It should look up the child widget named "announcer" with findChild, query that widget's accessible interface, and return its Name text only when the role is Notification. A test should check that the announcer stays hidden, that findChild still finds it as the window's child, and that its text can be read by role.